The RS232 model functions that parse Hex strings, check room for a new row and pick a test-string payload each open a message box through Prompts. That ties pure model logic to the UI and makes it awkward to test. I want them to only report the outcome, with the caller showing the refusal to the user.

Right now TestStringPayload(rowIndex, services.prompts) shows the "only the first ten strings" box itself and returns nothing for rows at index 10 and above. SendTestString just returns false when that happens. ParseHexString, RowStringBytes and CanAddRS232Row follow the same pattern, so the model header needs services/prompts.h. I'm changing them to take no Prompts and return only the optional or bool. Each one gets a companion that returns an RS232Refusal holding the caption and text. The caller then shows it, and here that means calling ShowRS232Refusal(services.prompts, UntestableStringRefusal()) before returning false. I'm keeping the refusal text word for word so users see the same box.

This file now includes config/rs232_build.h in place of model/rs232_image.h, and the other users of the RS232 model change their includes the same way. ShowRS232Refusal is probably declared there, but that still needs a check. Every other caller of RowStringBytes or CanAddRS232Row must now show the refusal itself. Tests should pin two things: TestStringPayload returns a payload for indices 0 to 9 and nothing from 10 on, and SendTestString shows exactly the UntestableStringRefusal box and sends no request.